Several groups of Python bindings are still missing from the extension module. These are the single-network and multi-network strategies, the game-plan strategy, the pair strategy, the game-plan pair classification and pair names, the backgame-aware pair strategy, and `create_strategy`. The module's registration order still lists them only as placeholder comments. As a result, Python callers cannot build or pick strategies. They need to be exposed again, in the documented order.

Right now `define_module` registers the network, the network extension and bearoff, and probably the other finished groups. Its numbered comments for steps 8, 11, 27, 30, 31 and 34 stand for nothing. The registration functions for those groups now exist elsewhere, so I only need to call each one at its numbered slot. Those calls are `register_nn_strategies`, `register_game_plan_strategy`, `register_pair_strategy`, `register_game_plan_pairs`, `register_backgame_pair_strategy` and `register_strategy_factory`. I also need to include `core/game_plans.h` and `core/strategies.h` so they are declared. I keep the comments and put each call directly under its own step rather than gathering them at the end. The order probably matters, because pybind11 needs a base type such as `Strategy` registered before any class that derives from it. I'm assuming `register_nn_strategies` does not need `Strategy` first; I still need to look at that.

`register_game_plans` runs from inside the position-query registration, and `register_game_plan_pairs` runs from here. I should check that no function is defined twice. A test should import the module and check that the NN, game-plan, pair and backgame strategy classes, `create_strategy` and `game_plan_pair_names` are present. It should also create one strategy through the factory to confirm the registration order holds up.